When an NTFS image has a file whose data run points at or past the end of the volume, the program still reports that file's extents and leaves the volume open to moves. A move could then hand out clusters that belong to another file or to nothing, and chkdsk would later take them from the healthy file. Such a volume should still mount for analysis, but it should refuse every write with a clear reason that names the damage and says to run chkdsk first. The damaged file should read as corrupt, and no sector should ever be written. A volume whose $AttrDef cannot be read is refused today, but the library leaks memory each time it refuses one; that refusal should not leak. The fuzzer also needs an NTFS seed, like the ones it already has for FAT.

Today the damaged-image test covers four cases: a truncated image, a zeroed boot sector, an MFT record overwritten with 0xA5, and an MFT cut short. For each one it checks that the volume is either refused with a reason or mounted and walked. It also checks that the host bytes are unchanged afterwards. It never looks at what the volume says about writing. It ignores the return values of `Extents` and `RequestMove`, and it cannot tell a write that was later undone from no write at all. A file whose run lies outside the volume slips through all of this. `RetrievalPointers` hands back its extents, and `MoveFile` only consults `writeRefusal_`, which is set when the volume is probed at mount.

The volume side therefore needs a damage-based refusal. The tree already counts damaged nodes, so `DamageRefusal` can build a message from `DamagedCount` and `FirstDamage`. `ProbeForWriting` and `WriteRefusal` return that message, and `MoveFile` asks `WriteRefusal` rather than the stored string, so damage that appears after mounting is caught too. A damaged node's retrieval pointers fail with ERROR_FILE_CORRUPT. I prefer this to refusing the mount outright, because a damaged volume is still worth analysing. The test expects the refusal to contain "past the end of the volume". That phrase presumably comes from the tree's damage description, which I still need to check.

To build these cases I want a helper that moves the first run of a record's unnamed, non-resident $DATA to a chosen LCN. It walks the attributes from the offset at 0x14 until it finds type 0x80 with a zero name length. It stops at the 0xFFFFFFFF end marker or at a zero length. It rewrites only the LCN bytes of the first mapping pair. It asserts that the pair ends before offset 510 of the record, so the update sequence of the first sector stays valid. It also asserts that the new LCN fits the pair's own signed field. Placing the run at `clusters + 16` puts its start past the end. Placing it at `clusters - 2` makes it end past the end, which needs `runs[0].length > 2`, so I assert that.

There are two more edges. If I also flip a byte at 1022 of the record, the second sector's update sequence number no longer matches, so the record is torn. The library then refuses to read it. For that case the test expects no particular refusal, only no crash and no write. Moving record 4's run, $AttrDef, makes the library's mount fail while leaking that inode and attribute, once for each refused mount. The way around it is for the device to read $AttrDef first, using only `ntfs_volume_startup`, then close everything and return EIO if the read fails. That check should also reject a data size above 24 bits, as the mount does.

The assertions get stricter. When a refusal is expected, `WriteRefusal` must contain it and `Extents` must fail. If the volume is refused instead, that case must not have expected a refusal. `RequestMove` must return nonzero whenever the volume mounts. After unmounting, the volume cast to `NtfsVolume` must report zero `SectorWrites` on its device, so that even a write a later write undid is caught.

Finally, the FAT seed test writes its sparse "VZSP" form inline. I am moving that into the shared fixture as `SparseFuzzSeed` so the NTFS test can reuse it. While moving it I am bounding the loop by `at + 512 <= size`, so a partial last sector is never read past. The NTFS seed is the smallest volume mkntfs makes. It holds a folder, a resident file with a long non-ASCII name, a file made fragmented by interleaved growth (asserted to have more than one run), and a file truncated up to become sparse. The test writes the seed under the tmp root and checks that `OpenMemory` accepts the image.